The text settings dialog previews a font differently from how the pages will print it. A width picked in the font chooser is kept, and only the vertical entry gets its angle. The preview should match the pages. Also, when a pen thickness is refused, the message should name that field.

Today `CmSchriftart` copies the chosen `LOGFONT` into `Vorschau->Schrift` almost as it is. Only for `kVertikal` does it set `lfEscapement` and `lfOrientation` to 900. `lfWidth` stays whatever the chooser returns. Reading the layout file now forces each font to the face's own width and the font's own angle through `TBtTextGroessen::SchriftVorgeben`. The preview should apply that same rule rather than keep its own special case for the vertical entry, or the two will drift apart again. So for a valid entry I call `SchriftVorgeben` with `kTextSchriften[sel]`. It also clamps height and weight the way the pages do.

I guard `sel` to 0..11 so that no selection, or an odd index, leaves `lf` untouched. I still need to check that `kTextSchriften` really has twelve entries. The pen-thickness spin edit gets the name "Stiftdicke" in its `TQKSIntValidator`, as the margin fields now do, which probably needs a constructor taking a name. A test should pin down that the preview has width 0, an angle of 900 for the vertical entry and 0 for the others.